The recording console used by the engine tests applies every call at once, on whatever thread makes it, under its own lock. The real Qt console does not work that way: it carries a worker's call to the GUI thread and waits there until the call is done. So the tests can pass on engine code that would hang in the application, for example a worker that waits for the GUI thread while the GUI thread is held up waiting on that worker, and the order of calls the tests record may not match real use. The fake should behave like the real console, so that such hangs show up in tests.

Today RecordingConsole runs every ConsoleView method right away on the calling thread. Each method but PostStopPress takes m_mutex and edits a Port, and the reads such as IsEnableChecked, HourText and MinuteText take a copy through Snapshot. FakeGui is the test's GUI loop, but it only runs posted thread-exit notifications and Stop presses inside RunUntil. Worker threads never need the GUI thread to turn. That is exactly what hides a hang: a worker that, in the application, would block until the GUI thread serves its console call can never block in a test.

I want a worker's console call to be posted to the GUI loop and to wait until that loop has run it. I'll add a small GuiThread interface with a single Invoke method. FakeGui implements it and sets itself as the console's gui pointer. RecordingConsole sends every ConsoleView method but PostStopPress through a private Call, and routes the reads through an Ask that fills in a result inside Call. I'm putting the interface between the two classes, rather than handing the console a FakeGui reference, because it keeps the console usable without any GUI: when gui is null, Call just edits under the lock as it does now. Change stays lock-only, because it stands for the operator editing a panel directly on the GUI thread.

Invoke needs three cases. If the caller is already the GUI thread, which FakeGui records at construction, it runs the call inline. Otherwise a Stop press handled in RunUntil that touches the buttons would deadlock on itself. From a worker, Invoke pushes a task onto m_tasks, notifies m_posted and waits on a future. The promise lives in a shared_ptr so the task can be copied into a std::function. Capturing the call by reference is fine, because the caller does not return until the task has set the value. The third case is the end of a test, when nobody turns the loop any more. Shutting down the runtime may still join workers that are partway through a console call. So I'll add Close, which marks the GUI closed and drains whatever is queued, dropping the lock around each task. After that, Invoke runs calls on their caller's thread. The FakeGui destructor calls Close before clearing the console's pointer. Without the drain, workers already waiting would never be released.

AppendTransmitText has to capture the caller's thread id before it posts. Inside the task, get_id would return the GUI thread's id, and SendOrder would then stop telling workers apart. The <map> include looks unused, and I now need <future> and <memory>. I'll also move exitNotifications up beside the other public fields.

The tests change with this. The fixture needs a TearDown that stops a running test and then closes the GUI, so the runtime's end does not wait on a loop that has stopped. Any test that reads what workers wrote must first pump RunUntil until the data has arrived. PacketsFollowThePatternChosen, for instance, should wait until port 0 has received at least 3 * 39 characters before it calls StopTest. Other tests probably need the same review, since their assertions may have relied on writes landing at once.

A test should pin down three things. A worker's console call is not visible until RunUntil runs. A call made from the GUI thread runs inline. After Close, calls complete without the loop, and calls queued before Close still run. An engine path that waits on a worker from the GUI thread, while that worker needs the GUI, should now show as RunUntil returning false instead of passing silently.